For arguments below about -171.6 in double (about -1755.5 in long double), tgamma returns zero or a badly wrong value, even though Gamma there is still a subnormal, or a normal number next to a pole, of the same width. The cause is that Gamma of the reflected argument overflows. Results in this band should instead be correct: subnormals within one unit of the smallest subnormal with ERANGE set, true zeros with ERANGE, and normal results near poles accurate to a few ulps with errno left untouched. Tests should hold all three cases.

For z <= -20, gamma_core uses the reflection formula. It computes gamma_core(-z) times reflection_sine(z), checks whether that product is so small that -pi/r would overflow, and then returns -pi/r, reporting underflow for a zero result or subnormal_result for a subnormal one. This works while Gamma(-z) is finite. Past about 171.6 for double, and about 1755.5 for long double, Gamma(-z) is infinite. The product is then infinite, -pi/r becomes zero, and the function reports underflow. That is wrong across the whole band where the true result is a representable subnormal. It is worse next to a pole: at -171.9999999 the sine factor is tiny, so the true result is a normal number, and we return zero. The recursive call probably also sets ERANGE by itself through its own overflow path, so errno is wrong even for normal results.

The fix is to stop taking Gamma(w) for w = -z as a finished number. I will work with its Lanczos parts instead. The positive branch already computes the sum, with the rounding error of h folded in, along with h and ln h, and it splits h^(z - 0.5) into two halves when z ln h passes log_max_value. I will pull that computation into a shared helper, lanczos_terms_of, so the reflection branch reuses the same corrected pieces. The pole test runs first, so w is a non-integer of at least 20, and the Lanczos form applies. In the overflowing case I compute hp = h^(w/2 - 0.25). I then divide -pi first by (hp/e^h)·sum·s and then by hp. This way only the last division can round into the subnormals, and the result keeps nearly full precision until that final rounding. Going through lgamma and exp is an alternative, but the log of a number near 700 or 11000 loses many ulps, and near-pole normal results need to stay within a few.

If w ln h / 2 exceeds log_max_value, even one half overflows. By then the result lies far below the smallest subnormal, so underflow_error is correct without further work. When w ln h is within range, the old overflow check on -pi/r still applies, and I keep it. The zero and subnormal classification after the division stays shared by both paths.

The positive branch keeps its behaviour. It just reads sum, h and log_h from the helper rather than computing them inline.

The test should pin down each regime with exact values written as hex multiples of the smallest subnormal. For zero results, it requires a true zero and ERANGE. For subnormals, it requires an error of at most denorm_min and ERANGE. For normal results near poles (-171.9999999, -1755.9999999999 and similar), it requires a small ulp bound: 6 at 53 digits and 12 at 64 digits. It also requires that errno is untouched, which catches any stray ERANGE from an intermediate overflow. Cases of both signs, points well past the subnormal range (-178.5, -190.5), and matching long double points cover the sign handling and the early underflow return. A generic helper over std::initializer_list of std::pair needs those two headers.